In the match lobby's player list, dropping a player costs more the longer the list is. The map from key to row has to be fixed up for every row after the removed one. A busy lobby, where players come and go all the time, pays for this on every departure. I want a find-and-remove to cost about the same in a 5000-row list as in a 500-row one, wherever the row sits. Keyed look-ups must stay correct through any amount of churn. The list benchmark should report this cost so that a regression shows up.

Today the list keeps `iKeyRows`, a map from each key to its row index, in step with setCell, removeRow, setRowCount and clearList. The rows live in a `std::deque<RowItem>`. Removing a row from the middle shifts every later row down by one, so each of their map entries goes stale. Keeping the map right therefore means rewriting those entries, and probably moving the row objects as well. The work per removal grows with the number of rows after it. A row near the top of a long lobby is the worst case.

I want the map to point at something that does not move when other rows leave. So it will map key to a slot, with a separate structure tracking which row holds which slot, plus a way to go from a slot back to its row. Rows become `unique_ptr`s, so a removal shifts only pointers. A sort moves every row anyway, so it can simply give each row its slot anew by rebuilding. I prefer this to the existing lazy rebuild-on-next-lookup trick, because under steady churn that would rebuild on almost every lookup. The header comment needs rewording to match, and tests need a count of indexed keys.

The benchmark fills lists of 500 and 5000 rows, using the same four columns with key column 3 as the rest of the file. For rows at 5%, 50% and 95% of the list, it repeats 20000 times: look up the current key at that position, remove that row, and append a fresh one, so the length stays constant. It prints microseconds per step. Each step removes a different key, because the next row slides into the measured position. The benchmark counts any lookup that returns a row other than the expected one, so a wrong index shows up rather than hiding behind a fast time. This runs before the frame measurements.

Unit tests should pin down several things. A removed key, whether from the first, a middle or the last row, is no longer found, and the miss reads no row. The count of indexed keys matches the rows left. A reused key on a new row is found again. A long churn keeps every key found at its row, with rebuilds kept rare.